The Turkish key filter only works in single-line text fields. Multi-line text boxes receive typed keys unfiltered, so Turkish typing rules are not applied there. The filter should behave the same way in multi-line plain text boxes as it does in line edits, so typing stays consistent across the app.

Today TurkishKeyFilterHook can only be installed on a QLineEdit, and it stores a QLineEdit pointer. Its eventFilter reads text(), uses the selection start or the cursor position, checks isReadOnly(), and calls insert(). QPlainTextEdit exposes only isReadOnly() of these under the same name. Its equivalents are toPlainText(), textCursor().selectionStart(), isReadOnly() and insertPlainText(). I will add a second Install overload that takes a QPlainTextEdit and widen the constructor and member to QWidget, which is the common base. The hook stays parented to the edit, so its lifetime is still tied to the edit. A template or a separate class would duplicate the filtering logic.

In eventFilter I will qobject_cast to each type and branch. For any other widget type, and for read-only edits, the filter returns false and the key passes through untouched. Swallowed keys still return true. QTextCursor::selectionStart() already returns the cursor position when nothing is selected, so no separate selection check is needed. One thing still needs a look: TurkishKeyFilter receives text that may contain newlines, and its position logic should handle them correctly. Tests should cover key replacement, swallowing, the read-only pass-through, and a selection inside a QPlainTextEdit.